The watch-gap script table has a script that only checks that positions without a gap say nothing, and this overlaps with the others. The script about states other than removed covers only device states. I want one script that checks that device and GPS states other than removed keep the receiver and report nothing.

Each script in the WatchGap table is a name, a starting flag, and a list of events, each with the output it should give. "PositionsWithoutAGapSayNothing" feeds positions with "gps 3" and "gps 2" between them, then "present", and expects silence apart from "yes". "ADeviceStateOtherThanRemovedKeepsTheReceiver" feeds "device 7" and "device 4" before "present" and a position. The first script's point is probably covered by the others, whose plain positions already expect nothing. What it adds that matters is that GPS states in between are harmless, and that belongs with the states script.

So I drop the positions script and widen the states script to "StatesOtherThanRemovedKeepTheReceiver". It uses "device 7", then "gps 3" and "gps 0", then "present" giving "yes" and "position 1" giving nothing. "gps 0" is the edge case worth checking. In the replug scripts it gives "ask" once the receiver has gone. Here, with the receiver never removed, it must stay silent and must not make the later position report a gap.